The trace-file header is meant to need no toolkit, but it still declares the window's export, which opens a viewer and shows messages. The command-line tool shouldn't see GUI declarations. The window's export should be declared with the UI code instead.

The header comment says the writer needs no toolkit and serves both the window and tivarel-sft. Yet below the namespace dat block it declares the global ExportDataTrace. That function writes the file from the current settings, opens it in the desktop's text viewer and tells the user when the file cannot be written, so it depends on application state and the UI. Every user of FormatDataTrace and WriteDataTrace, the command-line tool included, inherits that declaration. I am removing it here and pointing the comment at ui/trace_export.h as the home of the window's export, so the header holds only the pure writer.

The declaration has to reappear in the UI header with the same signature: path, values, count and time text, returning 0 or -1. Every caller and the definition then need to include that header instead. I still need to check which translation units call ExportDataTrace. A build of tivarel-sft without any UI headers on its include path would confirm the split.